In the radio group control, the arrow keys do nothing useful today. Only the mouse or the space bar can choose an item. Users expect desktop behaviour: Up, Down, Left and Right should move round the group, wrapping at the ends, and choose the item they land on. Choosing it should raise the click event, as a mouse click does.

RadioGroup is a QGroupBox that builds one QRadioButton per item in setItems and dispatches onClick from the toggled handler. The handler fires only when a button becomes checked and the index is not being set from code, so choosing the chosen item raises nothing. The buttons get no arrow handling from us. Qt's own arrow navigation between radio buttons may not wrap or choose the item the way we want, so the keyboard path is incomplete. I'll install an event filter on each button as it is created and override eventFilter on the group. Down and Right step forward, Up and Left step back, and the index wraps modulo the count. I act only when the watched object is one of m_buttons, there is more than one item, and no modifier other than the keypad one is held. Then I move focus and call click(), so the existing toggled path raises onClick, and I swallow the key. Other events go on to QGroupBox::eventFilter.

The class comment should describe the keys. A test should focus item 0 and press Down, checking that item 1 is chosen and has focus. Pressing Down again should wrap to item 0. Up, Left and Right should each step and raise one event. Space on the chosen item should add no event.